Start-up until the first paint is too slow. Each launch decodes the full-size mouse picture (and the window background) and scales it down before the window can appear. I want the scaled result kept on disk and reused on later launches. A stored copy must be used only when it is fully trustworthy: the right size, the right layout, nothing missing and nothing extra. Anything damaged, truncated or implausibly large has to be ignored, not trusted. When a skin picture is replaced, the old copy should be dropped and the new picture scaled again, so a skin change always shows.

Today the front picture label is filled with setPicture on the model's Mouse.png. That decodes the whole file and scales it on every start. The window test startsWithMouse checks this through the label's picture() being non-empty. The other side of this work moves the mouse picture onto a scaled copy that is handed to the label with setPixmap. So the test has to look at pixmap(Qt::ReturnByValue) instead. The old check would now see an empty picture even though the label shows the mouse.

The cost is the decode and the scale, and on a warm start both are avoidable. I keep the scaled image as a raw ARGB32 premultiplied dump: a small header followed by the pixel lines. Reading it back is then little more than one file read into a QImage. An in-memory cache such as QPixmapCache would not survive a restart, which is the case that matters here. Writing the copy as PNG would bring the decode straight back.

Because that file is read straight into an image buffer, the reader must reject anything odd rather than trust it. The layout implied by the tests is a magic at the front and three 32-bit fields from byte 8: width, height and line length. That makes 20 bytes of header. The data-driven test pictureCopies writes a good copy of a 4 × 3 picture with writeCopy, then damages the bytes and calls readCopy. Each row does one thing: a wrong magic; a chopped tail; trailing bytes; a header with no pixels; an empty file; a negative width; a line length that disagrees with the width; and a height of 0x7fffffff. The last one matters most. The reader has to check the declared size against the actual file length before it allocates, or a bad file asks for a huge buffer. A copy made for another size (3 × 4 asked for a 4 × 3 copy) must also be refused, so callers can pass the size they want.

For the intact case I compare the read image with the original, including one fully transparent pixel. That pins the premultiplied format and the exact byte round trip. The damage rows are lambdas carried as std::function, so that type needs Q_DECLARE_METATYPE to travel through QTest columns. The test reads the written file with readWholeFile, which I expect is already a helper in this test file; I'll check before relying on it.

The second test covers freshness. The first request for a 10 × 10 version of a red 30 × 30 PNG gives red and leaves a file at copyPath. Then the source is overwritten with blue and its modification time is pushed 5 seconds ahead. File-time resolution could otherwise hide the change, and qWait(20) alone is not enough to rely on. The next request must give blue, and the old copy path must be gone. Exactly one file should stay in the cache directory, so stale copies do not pile up. A missing source must give a null image, not an old copy.

Elsewhere, the window loads the model pictures after layout and again on rescale, because the scaled size depends on the label size. The side picture is decoded only when it is first shown, and the background holder gets its own cache too. The battery bar's "MOUSE OFF" font fitting and the CPU time in the start-up benchmark report ride along. They need no coverage here.